The new controls are not translated. When a language file is loaded, the product page's Import and list-export buttons and the key page's add-layout and delete-layout buttons keep their built-in English words. The help button beside the tabs also always shows the tip "Help", whatever the language. All of these should take their text from the active language file, the same way the older buttons do, and fall back to the current English when the file has no entry.

Separately, the list of barcode layouts is owned by the interface-translation code. It should live with the label and barcode code that actually uses it.

Today TranslateInterface works from CaptionTable. Each entry names a control by objectName, gives a column (0 for the control's own text, otherwise a grid column), a section and key in the language file, and an English default. After the table it sets the two type pick lists and refills BarcodeCombo. The combo's items come from BarcodeLayouts, which this file defines and its header declares. Item 0 is an empty string that is then shown as [Products] BarcodeNo, and the current index survives the refill.

The goods page is getting ImportProductsButton and ExportCsvButton, created with LangText("Products", "Import", "Import") and LangText("Products", "ExportCsv", "Export list"). The key page probably gets AddLayoutButton and DeleteLayoutButton. Their construction only reads the language once, so a later TranslateInterface passes over them. I add four column-0 entries that use the same sections, keys and defaults their constructors use, so the first paint and a retranslation agree. I still need to check that the keypad page really uses those object names and the keys AddLayout and DeleteLayout.

The help button is different. It is the TopRightCorner widget of the PageControl tab widget, and its text is the sign "?". A caption-table entry would overwrite that sign with a word, so the table is the wrong tool here. Instead a small SetHelpButtonTip finds PageControl, takes its corner widget and sets only the tooltip from [Message] HelpButton. Both the tab widget and the corner widget may be missing, for example in a window built for a test, so both lookups have to tolerate null and then do nothing. MainWindow's constructor should use the same LangText call, so the tip is right before the first translation pass.

BarcodeLayouts moves to label/barcode.h. This file includes that header and keeps iterating the layouts the same way. I need to confirm that the new declaration keeps the same name, namespace and return type, and that entry 0 is still the empty string. FillBarcodeCombo relies on index 0 being the "no barcode" slot, and the index of the list is the barcode type. Every other user of BarcodeLayouts must now include the barcode header instead of this one, and the stale declaration and its comment have to leave this header. I keep the "entry 0 is shown as BarcodeNo" note next to the loop that does it.

A test should load a language file that has these keys, run TranslateInterface, and check that the four buttons show the translated words. It should also check that the help button's text is still "?" while its tooltip is translated. Without the keys, the texts should be the English defaults. BarcodeCombo should still list the layouts, with item 0 reading the BarcodeNo text and the previous index kept. TranslateInterface should not fail on a window whose PageControl has no corner widget.